The source files are formatted inconsistently. Some lines run past the project's width while others are wrapped. Short loop and if bodies sit on one line in some places and their own line in others, and switch cases are indented differently. Bring every file, including the label-printing command wiring, to one uniform style so diffs and reviews stay clean. Behaviour must not change.

The `printLabels` lambda in `WireLabelCommand` shows both problems. Its for loop over `bookmarks` puts a one-statement body on a separate line, while `DataPanel::build` keeps such a body on the `if` line. The call to `labels::PrintLabels(owner, rows, labels::LabelSelection(std::move(selection)), true, QString(), -1, true)` runs past the line width the rest of the code seems to follow. Related files have the same drift: the `PrintLabels` declaration and definition, `pickRow`, `DataPanel`, and the case indentation in `Dictionary::hashKey`. I want one formatter configuration applied everywhere rather than fixing lines by hand, so the style stays consistent later.

Here I only join the loop body onto the `for` line and wrap the long call so the trailing `true` goes onto a continuation line aligned with `owner`, just after the open parenthesis. The arguments, their order and the `std::move` of `selection` must stay identical. A reformat has no new behaviour to test. The check is that the project still builds and the existing tests still pass. Running the formatter a second time should leave the file unchanged.